After playback starts, and again after every seek, the stream processor holds back frames until one arrives with the key flag set in its media header. Some recorders never set that flag. With them, playback never shows a picture: every frame is dropped and the queue stays empty. The gate should also open on a frame large enough that it is almost certainly a key frame, so these recorders play after start and after a seek. Recorders that do set the flag must behave as before. Delta frames up to the size limit must still be held back.

Today the processor goes into its waiting-for-key-frame state after a seek. The stream queue stays empty until a frame whose header carries the key flag arrives. The size of that key frame does not matter, and for a frame rebuilt from fragments the flag is read from its first fragment. The current tests pin this down exactly. One case feeds 40000- and 12000-byte delta frames before the key and expects both to be dropped. Another feeds two 50000-byte unflagged frames and expects nothing to be queued. For a recorder that never marks its key frames, that second case is everyday reality: the gate never opens and the picture stays black.

I want a second way to open the gate: a frame of more than 10000 bytes, with or without the flag. Key frames are much larger than deltas, so size is a workable signal when the flag is missing. The flag keeps priority and still opens the gate at any size, so a small key frame of a quiet scene is still caught. I would rather not look inside the codec payload. The size rule is cheap, and it fits the existing "whole frame" decision point.

The limit is strict. A frame of exactly 10000 bytes keeps the gate closed, and one of 10001 opens it. The size that counts has to be the size of the whole reassembled frame, not of one fragment. A 24000-byte frame split into fragments must open the gate even though no single piece is that large. So the check probably belongs where reassembly finishes, next to the flag check on the completed frame. I still need to confirm where the processor decides this today.

Several existing test inputs now contradict the new rule and must shrink without changing what they mean. In seekFlushesAndGates, the unflagged frame sent while the gate is closed goes from 30000 to 10000 bytes, so it is still dropped. In the case with frames before the key, the deltas become 10000 and 9000 bytes. In the fragmented key case, the leading unflagged frame drops from 24000 to 9000 bytes so it cannot open the gate itself. The 24000-byte frame after the key stays, since it is queued either way. The test pair gets a name that states both triggers: gateOpensOnTheKeyFlagOrALargeFrame.

The data rows need to pin down several things. A 10001-byte unflagged frame opens the gate and is queued along with what follows. A large unflagged frame built from fragments does the same. An unflagged stream whose largest frame is exactly 10000 bytes queues nothing. At the playback level, start and seek should be exercised against a simulated recorder with key-frame marking both on and off. In both modes, the first frame after a seek should be one that decodes on its own.